Outside full screen, the viewer always draws a slide's caption in a box beside the picture, and a show has no way to ask for captions on a band over the picture instead. The Preferences dialog should offer a "Captions on a &band over the picture" switch. It belongs to the show, not to the program settings. Choosing it on OK should be one undoable step of the show's history. Cancel should leave the show untouched.

Today the preferences dialog covers only program-wide settings. runPreferences fills the dialog from Settings, runs it, and on OK takes the values back into Settings, then brings the slides into line with the new defaults. On anything else it restores the six values. The caption style is different: it lives in the show's own data, read through ShowExtension::captions on show.showData(). So I don't put it in Settings. The dialog gets a setter and a getter for one new checkbox. runPreferences seeds the box from the show before exec. After OK and takeInto, it writes the box back with ShowExtension::withCaptions, inside a ShowDocument::Step named "Captions" so the change can be undone. On Cancel nothing touches the show, so nothing needs restoring.

The setter calls buildContents first, because the window builds its widgets lazily. The getter copes with a box that was never built. The new box joins the tab order after CrossFadeTime, and the stretch row of the presenting grid moves down by one. Tests should pin down that OK flips the style and makes exactly one history step, and that Cancel leaves the show's data as it was.